The accumulate-mode walk keeps a witness of a failing row set and rechecks it at the Gray steps that change its rows. It also keeps a second screen, anyFailing, whose only job is to supply such witnesses. Now that the first passing step is found by searching the walk settings, the witness machinery and that screen are dead weight. They should go, with nothing the walk prints changing.

Today the header exports two function pointers, firstFailing and anyFailing, and ScreenKernel carries both kernels. anyFailing prefers sets whose lowest row block is high, so that few Gray steps disturb it. The walk uses it together with unchangingFailing, stillFails and oddBlocks to carry a witness from step to step. The accumulate path is moving to a search of the walk settings (search.h), which finds the first passing step directly. After that, only the steps that print get screened. Nothing is left that needs a witness, so I am dropping anyFailing instead of keeping an unused second kernel in every ScreenKernel.

Several other places have to change with it. The Screen::any method and the portableAny and avx512Any wrappers go. The kernel initializers lose their third member, and the global pointer's definition goes. The benchmark must stop assigning anyFailing. The test for anyFailing goes as well. FirstFailingIsTheSetIsitgoodReports still pins firstFailing against isitgood for both kernels.